When `korvaned ONCE` cannot connect, standard error says only that it could not connect. The operator has to open the log to learn why, for example a refused connection or a rejected login. Please put the reason itself on the terminal line. Also say where the whole cycle's log is, and keep exit status 2.

When a second instance is refused, name the program folder and the process that holds it. Today the bare "Program Already Run!!!" leaves the operator hunting.

In `HISTORY --csv`, a file name like `=1+1.edi` must come out as text, not as something a spreadsheet evaluates as a formula.

Today a refused connection in `ONCE` exits 2 and writes a line containing "could not connect". The actual cause, "ERROR:Socket Error # 10061 Connection refused.!", goes only to the log. That is the wrong split for someone running the command by hand or reading a cron mail. I want the terminal to say "could not connect:" followed by the log's own error line, indented on the next line. Reusing the exact logged text keeps one wording for the failure rather than a second paraphrase drifting away from it. The connect path probably needs to keep the last error line it saw and pass it to whoever prints the stderr summary.

A wrong password is the case that motivates this most. The server answers with a 530, and today that reply is invisible unless you open the log. I'll cover it with a Home whose Korvane.ini has the password encrypted from a wrong value, "not it". The test expects exit 2, "530" somewhere on stderr, and the sentence "The whole cycle is in <folder>/LOG/". I'm pinning the folder prefix, not a file name, so the test doesn't depend on how log files are named. I'm not asserting the full server text either, because the FTP server's wording after the code may vary.

For the one-instance guard, the lock-holding path already knows the program folder. It can probably learn the holder's pid from the lock itself; a `fcntl` lock query would report the owning process. The message becomes "Program Already Run!!! (the program folder X is held by process N: …". The test runs inside the process that holds the lock, so N is `getpid()`. I'll match up to the colon and leave whatever follows it open; that tail is probably the holder's command or a hint. The check that no LOG folder gets created on refusal stays as it is.

For the CSV, a name beginning with "=" is taken as a formula by common spreadsheets. Prefixing a single quote marks the cell as text. I'd rather do that than drop or rewrite characters, because the name stays readable and the JSON output keeps the true name. The same probably applies to names starting with "+", "-" and "@"; I need to check the CSV writer handles all of those, not just "=".

To exercise it with real cycles, the remote gets a third file, "out/=1+1.edi". Several counts in `HistoryStatusAndCheckAfterRealCycles` follow from that. STATUS now reports 3 received, the JSON history has 4 items, and the name set gains "=1+1.edi/received/THEM". The CSV row for it must contain ",Received,'=1+1.edi,". The existing `--match 'manifest 1'` query should still return exactly its header and one row, so that line count stays at 2.

Alongside this, status and metrics file write failures now make the cycle count as "errors". That is covered in the monitoring tests, not here, but it feeds the same `ONCE` exit status. The usage text should also mention that the reason appears on standard error, so the documented exit codes match what the tests pin.